In the page maker's actual-size band preview, a page title or page comment that is too wide for the band runs past its edges. Line breaks in it also draw later lines from the left edge. The printed page already keeps these captions on one line, made smaller and then cut to fit. The preview should show them the same way, so that what users see matches what prints.

Today showBandAtActualSize draws the title or comment with PrintAlignedText, centred at half the band width with anchor 7, at the configured point size, color and bold. Nothing limits it to the band's width w, so a long caption overflows, and embedded line breaks come out wrong. The print path uses PrintAlignedTextInWidth. That function shrinks the font in half points down to a least size, then cuts the text with "…", and it reads line breaks as blanks. I switch both branches to it with maxWidth w and least size PageTitlePoint or PageCommentPoint times kLeastCaptionShare. The preview then follows the same rule as the printed page and gets no look-alike logic of its own.

kLeastCaptionShare is currently local to another source file, so it has to move into a shared header this file can see. The anchor, position and colors stay as they are. Tests should pin down that PrintAlignedTextInWidth joins line breaks into blanks.